The system-profile class and its getters are hard to read. The class is called cProfile, and the getters have mixed-case names such as OS, Ver, CSDVer and machine that say little about what they return. Startup also copies four of these values into the program state, and the code afterwards uses only the user name. I want names that describe each fact: OS family, OS version, build, kernel version text, domain, computer name and user name. The program state should keep only what is actually used.

Right now cProfile fills seven strings. It sets os_ to "Unknown OS" and splits uname's release into ver_ and build_. It puts the kernel's version text in csdVer_, the NIS domain in domain_ (blank when it is "(none)"), the host name in machine_, and the login name in user_, falling back to the passwd entry. The getter names don't match what they hold. CSDVer is really the kernel build text, machine is the computer name, and the capitalisation is uneven. InitialiseProgram copies OS, Ver, User and machine into ProgramState. I think only userName is read later, but I still need to check that.

I'll rename the class to SystemProfile and give the getters lower-camel names that follow their contents, with comments giving example values. The constructor keeps working exactly as before, with fields renamed only. In ProgramState I'll drop osName, osVersion and computerName, and set userName from a temporary SystemProfile. Dropping the fields is better than keeping them under new names, because nothing reads them. The unit test should still pin that the family is "Unknown OS", that the version matches digits-dot-digits, that the build is digits, that the computer name equals gethostname, and that the user name is non-empty. The startup test should check userName instead of osName.